When the buzzer sound that refuses a key is missing, the options screen cannot even be opened, because its entry fails over that sound. A missing refusal sound should never make the options screen unusable, and it should never end the program. Where the sound cannot play, the refused key should be turned down silently, with the problem written to the engine log.

Right now OptionsScreen::Enter calls context.buzzer.Load() first. A missing sound therefore becomes a failure of entering the screen, and the comment beside it says so on purpose: it argues that a failure on a later key press would go uncaught. So one absent sound file blocks every option, including ones that have nothing to do with key binding. In ScreenKeyDown, when an action is being captured and the key is refused (VK_PAUSE, F1 to F4, F11 or F12), PlayOnce is called with no guard.

I'll drop the eager Load from Enter and wrap the PlayOnce call in a try that catches q3DError and passes error.GetText() to LogToEngine with a "%s" format. That means including EngineLog.h. The refusal still returns true either way, so the key stays refused. I'm assuming PlayOnce loads the sound lazily once Load is no longer called, and that it reports failure by throwing q3DError; I still need to check that in the Buzzer. A test should pin down that Enter succeeds with the sound missing, and that a refused key leaves the capture running, logs the error and does not throw.